Saving a GIF today encodes the entire file into memory before any of it goes to disk. For long animations this means tens of megabytes held, and then copied, just to be written out. Saving should stream the output to the file while it is encoded, keep only a bounded amount in memory, and produce exactly the same bytes.

Today ByteWriter only appends to bytes_. WriteGifFile reserves room based on the size of the previous file, collects the whole output, takes the vector and then writes it out in one go. I want an optional callback that receives the output as it is produced. Write buffers small pieces and passes the buffer on once it reaches kSinkBlock. A large write of at least kSinkDirect first flushes what is held and then hands its own span to the sink directly, so cached frame data of that size is never copied into the buffer. Without a sink, the writer keeps its old collecting behaviour, which SaveToMemory and the existing tests rely on.

Position must now add passed_ to the held bytes, because offsets are still counted from the start of the output. The single-byte Write and WriteWord still only push_back and never flush; Flush catches up with that on the next large write, and the user calls it once at the end. Reserve replaces the direct reserve on Bytes() in the image list and does nothing when a sink is set. The sink throws on a failed file write, and the caller catches that. A test should check that streamed output equals the collected bytes, that it arrives in more than one block, that Position matches before the final Flush, and that nothing is left held afterwards.